The edge-emphasis filter runs its row interior eight channel bytes a step on SSE2 and sixteen on AVX2. On machines with AVX-512 (F and BW), it could do thirty-two a step. That wider path must produce exactly the same bytes as the straightforward reference for every amount, row length and range setting. The existing test covers only the SSE2 and AVX2 paths and row widths up to 40, which is too short to reach several thirty-two-byte steps. The test should exercise an AVX-512 path wherever the CPU supports it.

Today the edge-emphasis test wraps its body in ForEachInstructionPath. It checks every amount from 0 to 100 and widths from 1 to 40, with and without a range, against ReferenceEdge. The interior loop I'm adding for AVX-512 widens 32 channel bytes to 16-bit lanes, builds the same integer correction as the AVX2 form, and blends in doubles eight lanes at a time. It should therefore give identical bytes. The loop only runs while I + 32 <= I1, and I1 is 3 (W - 2). At width 40 there are few full steps, so I add widths 60 and 75. These give several steps plus a partial tail that falls back to the narrower code.

ForEachInstructionPath probably knows nothing about AVX-512, and I'd rather not widen it for every test. So I move the body into a lambda and run it an extra time labelled "avx512" inside the avx2 iteration, but only when LaplaceAvx512Available() says the CPU has it. Before that extra run I call SetLaplaceAvx512Allowed(true). Afterwards I call SetLaplaceAvx512Allowed(false), so the plain avx2 pass really tests AVX2 instead of quietly taking the wider loop. At the end of each path I set it back to allowed, so the default holds for later tests.

Outside the test, I need the new interior routine, the availability query and the allow switch in the dispatch code. The dispatcher probably has to check both the CPU and the switch. The test must pin down byte-for-byte equality for every amount and width, with and without a range. Failures should report the path so an avx512 mismatch is distinguishable. ASSERT_EQ returns only from the body lambda, so the switch is still reset afterwards and later tests keep AVX-512 allowed.